The box (camarote) sale workflow lives inside the general sale controller. The box screen, the wait-notice hook set in main and the box tests all reach into TPDVVendaCTR for things only boxes use. We want box selling to have its own controller, so the box code and its tests depend only on that. Selling, printing vouchers and wait notices should behave exactly as before.

Today the box screen owns a std::unique_ptr<TPDVVendaCTR> and returns a reference to the controller it holds from Controller(). main sets the wait-notice text through TPDVVendaCTR::SetWaitNotice. The box fixtures build a TPDVVendaCTR, then call the box-only calls on it: LocateEvento, SelecionarCamarote, FinalizarCamarote, FinalizarImprimirSincronizarCamarote and ImprimirCamarotes. So the general sale controller carries the whole box flow. I move that flow into a TPDVCamaroteCTR under boxes/, declared in boxes/Tavo.PDV.Camarote.CTR.h. Every box user then switches to it: the view's forward declaration and member (the FVendaCTR name stays), BoxFixture::Prepare, the Falha helper, the test bodies, and the SetUp/TearDown wait-notice hook in this unclear-answer test.

I don't rename the view member or the exceptions. The tests still expect EPDVVendaCTRException, and the refused-print test still looks for the "TPDVVendaCTR.ImprimirCamarotes: " log prefix, so those texts must survive the move. main still sets TPDVVendaCTR's foreground runner, so that stays on the sale controller. The wait notice and the timeout limit must keep working through the new class. In this file, the unclear-answer case should still end Encerrada, with the same notices collected.